Once start-up is over, the program's resident memory stays higher than it needs to be. Memory that start-up used and then released, such as the first player and the tables read to check them, is kept by the process for the whole run instead of going back to the system. It should be returned.

In main, once the form is set up, zero-delay single-shot timers are queued: one feeds an initial character to clipboard_changed if one was given, and one reports the first frame when INKWREN_REPORT_FIRST_FRAME is set. Start-up allocates and then frees a lot, like the first player and the tables read to check them. glibc's allocator usually keeps freed heap pages inside the process, so resident memory stays at the start-up peak. I want a malloc_trim(0) to run once that work is done, which means including malloc.h.

I queue it as another zero-delay timer and do not call it straight away in main. That way it runs after the event loop starts, following the clipboard_changed timer queued before it, so whatever that first pass frees is probably trimmed too. Still, anything freed lazily later stays out of reach. malloc_trim and malloc.h are glibc-specific, so non-glibc builds still need a look. A test can only check that resident memory drops after start-up. It cannot check exact numbers.